The sandbox's small-class entry answer names the live room and the teacher's name, but not the teacher's id. So a classroom entering a live small class cannot know who the teacher is. The entry answer should carry the teacher's id. The sandbox should be able to say which teacher belongs to a given room, for both one-to-one lessons and the demo class's live rooms, so that the classroom and the room agree on the teacher.

Right now the entry route builds the room id inline by gluing "880" onto the plan id. The dto has liveroomId, roomName, teacherName and path, but no teacherId. Nothing else in the code knows that rule. Meanwhile the server needs to map a room back to its teacher. One-to-one rooms are lesson ids, whose teacher comes from LaunchService::teacherIdOf. Small-class rooms are "880" plus a plan. I'll move the room rule into a static liveRoomOf on MiniClassService, add a fixed kLiveTeacherId, and add an isLiveRoom that checks only the demo class's plans. That way the route and the server share one definition and don't each copy the string prefix.

Edge cases: a bare plan id is not a room. An id that is neither a known lesson nor a live room of a known plan, such as the launch-file demo lesson 299915, gets no teacher. A non-numeric room gets an empty answer. The launch-file byte test has to expect the new teacherId field. A teacherOfRoom test should pin down each of these cases.